A message timer set with a very long interval, at or past half the millisecond clock's range, misbehaves. Its due time wraps, so it either fires at once or keeps the message loop spinning. Such intervals should still behave sanely: the timer should wait the longest interval the clock can track, then fire once, and should still report the interval it was given.

Today SetTimer only raises elapseMs to at least 1 and computes due as Now() + elapseMs on the 32-bit wrapping clock. Due times are compared on that wrapping clock, and the comparison can only tell later from earlier within half its range. So an interval of 0x80000000 or more lands a due time that reads as already past. The timer then fires immediately or the loop never rests. The fix is to clamp elapseMs between 1 and a new public constant, 0x7FFFFFFF, declared beside SetTimer and documented as roughly 24.8 days. Clamping matches how zero is already handled. I'd rather do that than widen the clock or change the comparison everywhere.

The test drives a timer with 0x80000000 and 0xFFFFFFFF. It checks that Interval() still returns the requested value, so the clamp must probably stay inside the platform layer. Nothing may fire in the first 1000 ms, and exactly one fire must land at start plus kLongestTimerElapse.